When `seek --write` saves the adjusted model, the written file should hold everything the seek did not touch, just as the input file had it. The road car example sets channel ranges on its engines. Those entries must come through `--write` unchanged, so the file round-trips cleanly. Today they are probably lost or altered, which silently changes engine behaviour for anyone who re-solves or shares the written file.

The seek command solves for a parameter value and, with `--write`, saves a model file. I need to check how that file is built. My guess is the writer rebuilds the "values" object from the fields it knows about and does not start from the input's values. If so, keys like the engines' ":CHANNEL " ranges in road-car.csy are probably dropped or normalised. The better fix is to carry the input's values through and overwrite only the sought parameter. Re-listing known fields in the writer would keep breaking whenever the format gains a new key. I still need to confirm where the write happens and whether other commands share that path.

The test should use the real road car example, because it is the one that sets channel ranges. To make the seek certain to converge, I make a copy with Water Circuit's MASS FLOW PRIME set to 1.8. I solve that copy directly to get its hottest coolant, then seek MassFlowPrimary over 1.5:2.5 toward that temperature with `--write`. The test then parses both files and checks that every key containing ":CHANNEL " is present in the output with the same value. It also counts those keys and requires more than zero, so it cannot pass vacuously if the example ever stops setting ranges. The test does not compare the sought parameter itself, because the seek is meant to change it.